Listing serial ports can throw an exception instead of returning an error. This happens when reading the devices folder fails partway through. The function already reports failures through its expected return type, so a mid-listing read failure should come back as an error code the same way.

Today list_ports opens a fs::directory_iterator with an error_code and returns unexpected if that fails. After that it walks the entries with a range-for. The range-for advances with operator++, which is the throwing overload. So if an entry cannot be read after the first one, a filesystem_error escapes, even though every caller expects the std::expected result to carry the failure.

I'll step the iterator by hand. The loop compares against the default end iterator and advances with increment(error). After the loop, a set error returns unexpected instead of a partial, sorted list. Since increment sets the iterator to end on failure, the loop stops cleanly. Inside the loop I take entries->path() once and reuse it for the name, the character-device check and the pushed string, so the filtering stays as before. A test for this is hard without a way to inject a mid-iteration failure, so probably it is only checked by review.